The Wine test suite only ever exercises the setup.exe built alongside the tests, which is the 64-bit build. The product ships the i686 setup.exe, and on 64-bit Windows it runs under WoW64. That path goes untested. CTest should be able to point the tests at the shipped 32-bit setup.exe and its i686 build folder. In those runs, the tests should also check that installers really run as WoW64 processes.

Today TestDataDir reads ZELVANE_TEST_DATA from the environment. It turns the Unix path into a Z: path by swapping slashes, and it treats only a zero return from GetEnvironmentVariableW as "unset". I need the same conversion for two more variables: one names the i686 setup.exe, the other names the i686 build folder. I'll lift it into a general helper, PathFromEnvironment, and make TestDataDir call it, rather than copying the loop. While doing that I'll fix an edge case. When the value doesn't fit, GetEnvironmentVariableW returns the required size, which is 1024 or more, and the buffer is left with no usable path. So a length of 1024 or more should also count as empty rather than producing a broken path.

SetupExeUnderTest returns the shipped setup.exe when CTest names one, and otherwise falls back to the locally built one. SetupRunsAsWow64 says whether this is such a run. IsWow64Program wraps IsWow64Process. With these, the shared header can add a RunSetup that expects the WoW64 state to match the run. BuildExampleInstaller will use SetupExeUnderTest. Registration tests that depend on the regsvr32 bitness in SysWow64 need their expected log lines adjusted. The test to pin down is that in a WoW64 run the started installer reports as WoW64, and in a native run it does not.